The component's MaxTick setting is capped at the same 100 as the error and connect limits. At a short timer period that is too short a wait for a slow controller. Pollers also do not learn the component's BasePort and PortRange, so a channel whose port is taken cannot move to another port in the range.

Today TVartekInt::SetMaxTick clamps the value with VartekPollLimits::Clamp, which bounds every limit to Lowest..Highest (1..100). A tick count counts timer periods, so a short period with a cap of 100 gives a very short real wait. The poller clamps the same way in its own SetMaxTick. I am giving ticks their own bound, ClampTick with HighestTick at 10000, and using it both in the component and in the poller. If the component used the old clamp and the poller the new one, the two would disagree. MaxError and MaxConnect keep Clamp.

Configure already hands each poller its error, connect and tick limits. It should also hand it BasePort and PortRange through the new SetPortRange, so a UDP channel can try the next free port. A count of 0 or less means only the sign's own port. Tests should check that a tick value above 100 survives, that values outside 1..10000 are clamped, and that a configured poller reports the range it was given.